The SANE tests that force read errors or cancels sometimes hang for ever. The test backend reads each page on a thread of its own and stops that thread wherever it is when a scan fails or is cancelled. If it is stopped inside the C library's allocator, it never ends, and the backend waits on it indefinitely. The tests work around this today with large 300 dpi colour pages, which makes them slow and still leaves a race. The error, cancel and repeated-scan tests should finish reliably, on small pages, and still check the same reported statuses and messages.

Right now the error test loops over the forced read statuses, and each case builds settings of "Color" at resolution "300" plus the read-return-value. The repeated-scan test switches to the same large page whenever it injects an IO error or a cancel. The idea is to keep the backend's reader thread blocked writing into its pipe when the error arrives, so it isn't freeing its buffer at the end of a small page. That only moves the race somewhere else. The thread can still be stopped at a bad moment, and every case pays for a full colour page.

I'd rather turn the timing around: let the reader finish its small page and end before the first sane_read. The progress callback is the hook the tests already pass to Ours, so I'll add a shared test helper, testutil::SettledProgress. On its first call it sleeps briefly, and from then on it returns a fixed goOn value. For that to help, the callback has to run before the read loop starts. So in TSaneDevice::Scan I'll call report() once before the loop and return nullptr if it says stop. On the normal path the scan also needs a short pause before the final cancel, because the backend answers a cancel by stopping its thread, even after the data is out.

Every test that forces a read status or a cancel now passes SettledProgress. That covers the plain error cases, the SANE_STATUS_CANCELLED and SANE_STATUS_EOF cases, and the repeated scans. For the repeated scans, SettledProgress(i % 7 != 3) keeps the user-cancel iterations returning false, while the error iterations just add read-return-value to the existing 10 dpi settings. The scan-form test's BeginProgress wraps its counting lambda around a settle step. Its device-error test drops the large page. The pixel-budget test can't simply shrink the page, since it needs to be refused before any read. It probably wants the backend's read-limit option, so the reader only starts at the first read.

The tests should still check each ESaneError status, the French "no image" message for EOF, and that a device cancel returns no page silently. The repeated loop should keep checking that resources are all given back across devices, modes and injected failures. One edge case to watch: the early report() call can now cancel a scan before any byte is read. The progress-counting tests may see one extra report, so their expected counts probably need a look.